Checking whether a directory entry is one of our leftover temporary files costs a query to the filesystem for every entry, even entries that plainly are not temporaries. Cleaning a large directory should not pay that cost. Also, after a successful save, the file-drop step still tries to remove bytes that have already been moved.

Today `isTemporaryNameFor` calls `namePartBefore(dirFd, targetName, kSuffixLength)` right after the length guard, before it checks the marker or the alphabet. That helper takes the directory descriptor, so it probably asks the folder for its longest allowed name. A scan over many unrelated entries therefore makes one such query per entry. Yet the marker at offset `part.size()` and the alphabet check on the trailing `kRandomLength` characters need nothing from the filesystem. I check those first and return false early. Only a name that really looks like a temporary goes on to the comparison against `namePartBefore`. The length guard against `kSuffixLength` stays first. The result for any input is unchanged, because the conditions were already joined with `&&`; only the order of work changes.

In the writer, after `renameat2` succeeds with `RENAME_NOREPLACE`, `kWrittenAs` is no longer in the private folder. So `dropFolder` takes a `named` flag. When it is true, it skips that `unlinkat` and still removes the folder. Tests should count calls. A non-matching name should cause no limit query, and a matching one exactly one. After a successful naming there should be no unlink of `kWrittenAs`, but the folder should still be removed.